The four-label statistics block in frmNrgRto::BuildControls is set up by hand: a QGridLayout with 16-pixel horizontal spacing and each label placed in a fixed cell. Other windows probably repeat this. I want one shared way to build that grid, so the layout stays consistent and each form needs less code.

Right now frmNrgRto::BuildControls creates a QGridLayout, sets horizontal spacing to 16, and places lblMinRtoPwr at (0,0), lblMaxRtoPwr at (1,0), lblAvrRtoPwr at (0,1) and lblStDevRtoPwr at (1,1). That fills rows first within each column, two labels per column. Other log windows probably build the same block, and the shared helper file already holds MakeStatLabel and ArrangeLogWindow, so the grid builder belongs there too. I'll take an initializer_list of QLabel* and place item i at row i % 2, column i / 2. That keeps this form's cells exactly as they are and also handles any count of labels.

I'm choosing a list over a fixed four-argument signature because a form with a different number of stats can then use it. With an odd count, the last column gets only one label, which is fine. The header needs <initializer_list> and a forward declaration of QGridLayout, and the implementation file needs to include <QGridLayout>. A test should confirm that four labels end up in the same cells as before and that the spacing is still 16.